QIF statements whose section header is written in a different letter case, such as "!type:bank" instead of "!Type:Bank", are not recognised as readable sections. Their transactions are skipped, though some programs export headers this way. Header matching should ignore case so these files import normally.

Today IsReadSection compares a prefix of the header against a fixed set of exact-case strings: "!Type:Bank", "!Type:Cash", "!Type:CCard", "!Type:Oth A" and "!Type:Oth L". Any header that differs only in case fails the comparison, so the whole section is passed over. The fix is to lowercase a copy of the header and compare it against lowercase versions of the same five types, keeping the prefix match so trailing text after the type still works. I cast each char to unsigned char before std::tolower to avoid undefined behaviour on high-byte characters. That needs <cctype>, plus <string> for the owned copy.

I prefer this to listing extra spellings because programs may use any mix of cases. I also prefer it to a separate case-insensitive compare helper, since the header is short and copying it costs little. The space in "oth a" is still matched exactly, so I am not loosening the whitespace rules. A test should feed a lowercase header such as "!type:bank" and check that its transactions are read. The existing truncation test can simply switch to that spelling, and it should still report one line and a Truncated problem.